`korvane apply` only writes human-readable text today. That suits a person at a terminal, but apply exists for configuration management, and the tools that drive it have to scrape lines like "applied FILE: 2 added, …" and the "skipped" notes to learn what happened. I want `apply` to accept `--format=json`, as the other list-changing subcommands are getting. The JSON should describe the accounts added, removed and changed, whether it was a dry run, and which lines of the master file were skipped. When the file is refused, the JSON should still say why. Text output should stay as it is.

Right now `ApplyCommand` reads the master file twice. The first read is a read-only look, to decide whether anything needs doing. The second happens inside `Commit`, under the lock. `ReadMasterFile` takes a `FILE*`. The look passes `stdout`, so skipped lines are printed as the file is read. `Commit` passes `nullptr` so they are not printed a second time. After the comparison, the code either prints "nothing changed … %zu accounts" from `target.size()`, or calls `PrintSummary` for a dry run, or commits and then calls `PrintSummary`. Every path writes text directly, so nothing can be emitted as data.

The obstacle is that skipped lines go straight to a stream while the file is being read. A JSON report has to hold them until the end and put them inside one document. `ReadMasterFile` should therefore fill a `SkippedLines` instead of writing to a stream. Each caller then decides what to do with them. In text mode apply calls `skipped.Print(file)` after the look, so the text output keeps the same content. `diff` prints to stderr and `check` to stdout, as they did before. This changes `ReadMasterFile`'s signature, so I have to go through every caller. I prefer this to adding a JSON branch inside `ReadMasterFile`, because the reader should not know about output formats.

I will merge the three reporting paths into one `Report(found, file, dryRun, format, skipped)`. In JSON mode it hands everything to `PrintJsonChanges`. In text mode it prints either the "nothing changed" line or the changes followed by the summary. The "nothing changed" count now comes from `found.unchanged` rather than `target.size()`. When there are no changes those should be the same number, but I want a test to confirm it. `ApplyCommand` then has just two outcomes. When it is a dry run or nothing changed, it reports and returns. Otherwise it calls `Commit`, which now takes the format.

`Commit` collects its own `SkippedLines` from the second read and passes them only to the JSON report. The text report ignores them, so skipped lines are printed once in text mode, as before. In JSON mode the document reflects the comparison made under the lock, which is the one that actually gets saved. If the file changed between the two reads, that is the more honest answer. When the locked comparison finds no changes, nothing is saved, but a report is still printed.

The refusal case needs care. If `ReadMasterFile` returns `kExitRefused` in JSON mode, I print an empty change set together with the skipped lines, so a script still gets a document explaining the refusal. Other failure statuses produce no JSON, and probably only the existing stderr message; I should check that this is acceptable. `--format` is parsed by `TakeFormat`. An unknown value, or a missing file argument, leads to `UsageError("apply")`.

Tests should cover several things. `--format=json` should produce JSON for a real apply, for `--dry-run`, and when nothing changed. A file with refused lines should produce JSON listing the skipped lines and exit with the refused status. A file whose lines are skipped but not refused should list those lines in the JSON, and in text mode print them exactly once. A bad `--format` value should be a usage error. Text output for all the existing cases, including the "nothing changed" count, should be unchanged.